Expression names in error messages are meant to stay within 200 characters, but a long expression's name currently comes out as 201: the first 200 characters plus an ellipsis. The shortened name, ellipsis included, should be at most 200 characters, so that messages keep their promised length. Multi-byte characters must still never be split.

Today brief_text counts UTF-8 characters by skipping continuation bytes. When the 201st character starts, it cuts the string there and appends "…". So a text of 200 characters or fewer comes back unchanged, but a longer one becomes 200 characters plus the ellipsis, 201 in all. The limit is off by one because the ellipsis itself was never counted. Reading the byte offset of the 201st character is still the right trigger, since only then do I know the text is too long. But the cut has to sit at the byte offset where the 200th character begins. So I keep that offset in a second variable while scanning and cut there once the overflow shows up.

Continuation bytes still never set the cut, so multi-byte characters stay whole. The comment should now say that a longer text keeps its first 199 characters and ends in "…". A test should check three cases. A 200-character text stays unchanged. A 201-character text yields exactly 200 characters ending in "…". And a text of multi-byte characters is cut on a character boundary.